The Python bindings give callers no say in how the core runs. Every entry point (ringform, detectscan, synthplate, precbound, the element-wise helpers, ringfit, detectstack and findparticles) uses whatever thread count the process defaults to. The detection and search calls also take FFTW's planner effort only from the environment. A user who shares a machine, runs many holograms at once, or wants planning that is fast or else thorough has to change process-wide settings to get it. Each call should accept a thread count, and the FFT-based calls should also accept a planner effort by name. The reproducible mode must still fix the plans.

Today each binding checks its arguments, releases the GIL, and calls into the core: model_grid, detection_map, synthesize_plate, precision_bounds, ring_fit, detect_stack, find_particles, or the Elements function of the elementwise template. Nothing in that path carries a thread count, so the core uses whatever thread_count() reports for the process. The three FFT-driven calls, detectscan, detectstack and findparticles, take their plan flags from planner_flags_from_environment() and nothing else. Per-call control is therefore impossible without mutating global state, and that is a poor fit for callers who run bindings from several Python threads once the GIL is released.

I'll add an unsigned threads parameter to every binding. Inside the unlocked block I'll construct a ThreadCount from numerics/parallel.h before calling the core. That is a scoped choice tied to the calling thread, so it lapses when the block ends and leaves other callers alone. The alternative the code itself hints at is one more environment variable, or a global setter alongside planner_flags_from_environment. A global would let two concurrent calls clobber each other's counts, and the scope-bound object avoids that. It has to sit inside the GIL-released block, next to the core call, so it covers exactly the computation. What matters most is that the chosen count also holds in the work parallel_for hands to other threads, including nested splits. Otherwise the inner loops of the FFT or fit code would fall back to the default.

For the planner I'll write planner_of(name). An empty string means keep the current behaviour, which is planner_flags_from_environment(). The names "estimate", "measure", "patient" and "exhaustive" map to the matching FFTW flags, so this file now needs fftw3.h. Any other name throws an Error listing the four choices, so a typo fails loudly instead of silently picking a default. When reproducible_arithmetic() is on, an explicit name is still validated but then ignored in favour of the environment's flags. The reproducible mode pins its plans, and a per-call request must not undo that. I also include numerics/vecmath.h, probably because the reproducible_arithmetic switch lives there, though I should confirm which header actually declares it.

On edge cases: a threads value of 0 goes straight to ThreadCount, so I need to check what ThreadCount does with zero. My guess is that it means "the default", and the Python layer's default argument should match that. Planner names are validated before the GIL is released, so the exception surfaces normally in Python. precbound and ringfit get the thread argument but no planner, because they don't plan FFTs here as far as this file shows.

Beyond this file, the module definitions that register these functions need the new keyword arguments with defaults. The Python wrappers that name the results should pass them through and document them. Existing callers should keep working, as long as the defaults are an empty planner name and a thread value that means the usual count.

The test should pin down the ThreadCount contract. Inside a scope with ThreadCount(3), thread_count() reads 3 on the calling thread and on every part a parallel_for of three pieces runs. After the scope ends, thread_count() returns to its earlier value. On the Python side, a bad planner name should raise the listed message. In reproducible mode, results should be identical whichever planner name is passed.